When the pointer rests in the lower scroll band of an article page that is too short to scroll, the reader keeps burning CPU. The hover-scroll timer goes on firing, and each tick seems to redraw a page that cannot move. A reader left open with the mouse near the bottom edge should cost as little as an idle one. We need the benchmark program to measure this case and report the CPU used while the pointer sits at the edge of an unmovable page. The goal is near zero, so a regression shows up plainly.

The benchmark program already measures hover-scroll ticks, and idleReader reports CPU over five seconds with nothing happening. It never covers the case that costs most: the pointer parked in the scroll band while the page is already at its end. BenchHost only answers pointerOnScreen and setPageCursor. It has no scrolled callback, so even if the engine asked for a repaint on every tick, the benchmark would do no drawing work and the waste would not show. The test suite now expects hoverScrolling to be false once the page reaches its end, and it expects a tick at the end to draw nothing. I want a real-process number that confirms this.

I'm giving BenchHost an optional onScroll function and calling it from scrolled(). The new measurement sets it to render the view into a 1920×1080 image, which is roughly what a real repaint costs. It opens a two-line page, moves the pointer to five pixels above the panel bottom with TxtImageMouseMove, then runs a QEventLoop for 3 seconds using a single-shot QTimer. Running the event loop matters because the scroll timer only fires through it; calling Tmr_ScrollTimer by hand would test the tick, not whether the timer stops firing. CPU time is user plus system from getrusage(RUSAGE_SELF) before and after the loop. I use that rather than wall time because the goal is how little work gets done, not how long it takes. The printed line states the goal of 0% so the reader can judge the output at a glance.

This needs sys/resource.h, QEventLoop, QTimer and functional. I run it right after hoverScrollTicks and before the Google Benchmark runs, so the other work does not skew it. The result is a report, not an assertion: the correctness guarantees live in the unit tests, and this figure is for spotting regressions in practice.